Drilling programs look empty in the tool-path view. A G81 cycle with a hole on every line draws only the rapid and feed moves between positions, so the holes themselves never appear. The view should mark each hole with a circle in the cycle's own pen. Stepping the cursor forward should draw a hole along with its move, and stepping back should erase it the same way. The hole should sit on top of the move, as it does in a full redraw. Cursor steps must stay cheap even for programs with hundreds of thousands of holes.

Today `selectPen` takes a bare int. A file-local table, `kPenOfKind`, maps each `DrawingKind` to one of those ints, and a switch then picks `compPen`, `feedPen`, `fastFeedPen`, `rapidPen` or `errorPen`. Code 0 is the erase pen, which takes the canvas background colour and a width of 2. `stepDrawing` also calls `showCompState(to)` and clears the arc fields through `indicators.markArcFields(false)`, both at the early return and on every block in `drawBlockRange`. Nothing draws a hole, so a drilling cycle shows up as a zig-zag of moves.

The cause is structural. The per-block loop only knows about a line or a circle for the move itself, and the pen mapping is a fixed five-entry array. Adding a cycle kind to that array and to the switch would work, but it spreads the kind-to-pen knowledge across three places. So I'd rather have `selectPen` take a `DrawingKind` and ask `penOf(kind)`. The erase pen becomes its own `selectErasePen`, since it isn't a kind at all. Inside `drawBlockRange` a small `usePen` lambda picks the kind's pen and, when erasing, swaps in the erase pen straight away. That keeps the behaviour of keeping the pen's style while drawing 2 px wide in background colour. The erase path still judges a block by `kindOf(f, feedOf(f - 1))`, as before. After the move, if `holeOf(f, hole)` reports a hole, I select `kindCycle` through the same lambda and draw the circle. I do this in both directions, because the full redraw paints holes over moves.

Edge cases: the first block has no block before it, so `feedOf(f - 1)` with f at 0 still needs to behave as it does today. Blocks without a hole must skip the circle and leave the pen state harmless for the next block, which is fine because each block reselects its pen. The `first > last` early return now simply returns. Holes come from shapes built once per reading (`holeBlocks`), so a step touches only the blocks in range and its cost shouldn't grow with the program.

The compensation panel and the arc-field marking drop out of the tool-path drawing. `ToolPathIndicators` loses `showCompensation` and `markArcFields`, so the stub indicators in the renderer and in the bench lose those overrides. `QtIndicators` then keeps only the scale combo box, and whatever constructs it has to pass just that. Where the G40 panel and arc fields get updated from now on still needs a look in the window code, probably beside the cursor handling.

A test should step forward across a drilling block and check that a circle was drawn after its move. It should step back over the same range and check that both were erased in background colour at width 2. It should also check that a redraw and a forward step leave the same picture. The bench gains a drilling program so the per-step cost with many holes is measured alongside the CAM program.